When no VORPIL_RUNTIME_DIR is set, qelta and the COM name lookup miss the packaged system driver host at /run/vorpil. Ports served by that system service then go unfound. Clients should find the driver host the way devcon does, and qelta's help notes should say so.

Today the help notes say the driver host is looked for at VORPIL_RUNTIME_DIR's control socket. In the same way, ComNameResolver::fromEnvironment reads only that variable for the driver host, so an unset variable means no driver host and no COMn links. The lookup order lives in vorpilClientRuntimeDir: the configured directory first, then root's own default, then the user's own daemon if its control socket exists, then the system service at /run/vorpil, else the user's directory so that messages still name one. I don't reuse vorpilRuntimeDir, because that is the daemon's own choice and never falls back to the system service.

This file only needs its kNotes text brought in line: VORPIL_RUNTIME_DIR, else the user's own daemon, else /run/vorpil. The remove and devcon sentence stays as it is. Tests should pin down chooseClientRuntimeDir: configured wins, root gets own, own beats system when both serve, and own is returned when neither serves.